The phone tool's commands each spell out their own failure messages: some add a step and a COM port prefix, others say "refused" or "failed". The errors read unevenly and the wording is repeated in every command. Make failures across the commands uniform, each carrying the failure's own description, so that messages stay consistent.

Today Dump checks OutputFile's Refusal() by testing for an empty string. When the write fails, it prints "stagemark-phone: dump on COM%d failed:" itself, followed by the failure's Text(). Other commands handle failures their own way: Fault has a local Failed(args, what, problem), and Insert, Remove and Move go through Refused. The lower layers now return a format::Outcome or a format::Result that carries a self-describing failure. So the plan is one shared Failed(const format::Failure&) that prints the tool name and the failure text and returns kFailure. I would rather have that than keep several per-command helpers that prepend "what on COMn". The point is that the failure itself says what went wrong.

Refusal() now probably returns an Outcome, so Dump tests it for truth and passes Refusal()->Text() to Usage. The risk in this is context. The "dump on COM%d" prefix goes away, so the Failure text from file.Write should name the file and what was being done. I still need to check that. A test should make the write fail and check that the exit code is kFailure and that stderr carries the tool name and the failure text.